In the text editor window, the font size box is only supposed to change the selected text when a size is picked from its list. If someone types a size into the box and presses Enter, the size still gets applied whenever the typed value matches one of the list's entries. Enter after typing should leave the text unchanged. Choosing a size from the list must keep working.

The editable font size combo box, cmbFontsize, is hooked to QComboBox::activated, which is what the existing comment intends by "only a size chosen from the list applies." An editable QComboBox also treats Return or Enter in its line edit as a choice. When the typed text matches an item, it probably emits activated with that item's index. So typing 14 and pressing Enter goes down the same path as picking 14 from the list. Rejecting typed input inside the activated handler won't work, because the handler can't tell the two cases apart. A cleaner fix is to stop the Enter key before it reaches the combo. I'll install an event filter on both the combo and its lineEdit that swallows Return and Enter key presses. The open popup list handles its own keys, so Enter there should still choose an item.

The test selects some text, types "14" into the box, and presses Return. It then checks that the point size at the start of the selection is not 14. Next it emits activated for the "18" entry and checks that the size becomes 18, so choosing from the list stays intact.